Row labels print the date and the time rounded to the minute separately. A moment in the last seconds before midnight can show the old day's date with a 0:00 time, or with 24:00. Labels should show one consistent moment: the next day's date at 0:00.

RowLabel takes the date fields straight from the moment and formats the clock with FormatAmPm or FormatHm. So the time is rounded to the minute on its own, and any carry past 23:59 never reaches the day, month or year. Near midnight the label can read the old date with a time that belongs to the next day. Now that clock texts wrap the hour within the day, that looks like 0:00 on the wrong date. The fix is to round the whole moment first with RoundedToMinute(2), to the nearest minute, and build both the date and the time from that result. Patching the hour alone would still leave the date a day behind.

The other date-and-time formatters get the same treatment, so they stay consistent with each other. Edge cases: 23:59:30 and later rolls to the next day, and 31 December rolls into the new year. A test should pin the year rollover.